Several of our test files carry small test cases that check a side detail of the same unit as the test just before them. One such case is the standalone fingerprint test, which checks that colons and letter case give the same fingerprint. We want each of these folded into its neighbouring test so there are fewer, fuller tests, while every existing expectation is kept.

In this file, the test Fingerprint.ColonsAndCaseAreTheSameFingerprint sits right after PublishSettings.ReadsBackWhatIsWrittenAndSkipsWhatItCannotUse. It checks that normalFingerprint applied to shownFingerprint of 64 lowercase 'f's gives 64 uppercase 'F's, and that shownFingerprint("ABCD") gives "AB:CD". This belongs with the settings test, whose last expectation already concerns trustedFingerprints. I am merging the checks into that test rather than giving them a fixture or helper. The merged test name now also covers fingerprints of other case. A comment marks where the fingerprint part starts.

The merged block declares only `hex`. That name probably doesn't clash with anything earlier in the settings test, but I need to confirm it compiles. Once merged, a failure in the settings part still does not hide the fingerprint expectations, because these are EXPECTs. If an ASSERT earlier in the test stops it, though, they will not run. No assertion changes, so the same behaviour stays pinned. The same folding is being done in the other test files at the same time.